The "compare with an earlier scan" choice lists every kept scan of a drive root. That includes scans of a different disk that was once mounted at the same place, and comparing against such a scan gives meaningless figures. Only earlier scans of the file system that is mounted there now should be offered.

Right now ScanComparison::refill takes a list of root strings. It asks the history for the scans of each root and keeps every one taken before `before`. A kept scan already records the identity of its file system, but nothing compares that identity with the file system currently at the root. So when one mount point has held several disks over time, all of their scans are listed together. The fix is to give refill a small pair for each drive, made of the root and the current identity, and keep only scans whose identity matches. I prefer this to passing a second vector alongside the roots, because the two values cannot drift out of step. TfrmStatistics::runEnded builds these pairs, probably by calling fileSystemIdentity on each volume's root, and it needs the platform include for that.

The "several drives" labelling now counts places where it used to count roots. The "(none)" entry and the handling of history errors stay as they are. For the test, I keep a scan at c's path under a foreign identity and take it before the run. Then I check that the choice still holds only "(none)" plus the real earlier scan, which is a count of 2.